Text inside a nested table cell ignores that cell's own background. When an RTF file, such as one saved by LibreOffice, shades an inner cell, the text there still shows the outer cell's shading, or none at all, so white text in a blue inner cell comes out on the wrong colour. An inner cell's shading should apply to its text. An unshaded inner cell should keep the outer cell's shading. Text that sets its own highlight or paragraph shading should keep it. A nested row that carries no properties should change nothing.

Today the parser treats cell shading only for the outer table. `m_cellShading` is read as cells end, and a paragraph in an inner cell takes the outer cell's colour. The existing shading case, "a nested row keeps the outer cell's", pins that down: text `a` in an inner cell shaded `\clcbpat2` comes out as `=1c1c5c`, the outer colour, not its own. The LibreOffice shading checks have no nested cell.

The cause is how RTF orders nested tables. An outer row's `\trowd`, `\clcbpat` and `\cellx` come before its cells, so the shading is known when the text is read. A nested row writes its cells first, each ending in `\nestcell`. Only afterwards does `{\*\nesttableprops \trowd ... \clcbpat ... \cellx ... \nestrow}` say what those cells look like. By the time I learn an inner cell's colour, its runs have already been pushed. I could buffer all nested text until `\nestrow`, but that would mean rerouting run emission for one case. Instead I record where the nested row's runs begin, the run index at each `\nestcell`, and the `\clcbpat` values collected inside the nest properties, much as `m_cellShading` is collected. At `\nestrow` I go back over each cell's run range and recolour it.

Only some runs may be recoloured. A run whose text sets its own `\highlight` or `\cbpat` must keep that colour. The outer cell's colour is already baked into a run when it is pushed, so I cannot tell it apart from a deliberate one by value. So `CharProps` gets a flag marking runs whose colour came from the cell alone. That flag has to go into `CharPropsHash` and the defaulted equality, or runs that differ only by it would merge. An inner cell with a `\cellx` but no `\clcbpat` has no colour, so its runs keep the outer one. I take the minimum of the cell ends and the shading entries so a short or overlong list does nothing odd.

I also need to know when a nested row begins. Paragraphs of the outer table come before a nested row, never inside it, so I parse `\itap` into `State`. After a paragraph at depth below 2 finishes, I reset the start point and clear the cell ends. A `\nestrow` with no preceding properties must take nothing, and the properties group that follows it must find no pending cells, so the cell ends clear after each row. If runs switch to another vector in the middle, for example a note, the stored start would point into the wrong list, so I only recolour when the vector is still the one I started in.

The tests should replace the old case with one where the inner cell's own colour wins. They should cover three inner cells where only the middle one is shaded and the others keep the outer colour, and text with its own highlight or `\cbpat` inside a shaded inner cell. They should also cover a bare `\nestrow` followed by a stray properties group. A new LibreOffice fixture, `real_libreoffice_nested_shading.rtf`, should join the round-trip list and the LibreOffice shading checks, with one blue inner cell and one unshaded inner cell inside a shaded outer cell.